When the machine looks quiet, a conversion moves its helper threads into the idle scheduling class, and they stay there for the rest of the run. If other programs get busy later, those helpers can be starved and the conversion stalls. Helpers should come back to normal scheduling, with their niceness intact, when the machine stops being quiet. That is only possible where the process is allowed to do it, and finding out must not leave a thread stranded.

Today this platform layer can move threads into SCHED_IDLE (MoveThreadsToIdleClass) and ask whether a thread is there (InIdleClass). Nothing moves them back, and the caller decides the helper class once and never again. Leaving SCHED_IDLE for SCHED_OTHER probably needs privilege or a nice limit that allows it. So I need a cached probe. It has to run on a throwaway std::thread: that thread enters idle, tries to leave, and ends, so a refusal strands only the probe. If the thread cannot be created, the std::system_error is caught and the answer is false. The move back iterates sched_setscheduler with SCHED_OTHER. I treat ESRCH as fine, because helpers may already have ended; any other failure makes the result false. I also add a niceness setter for the calling thread, since the output side lowers its own niceness when it goes idle and must restore it later.

The conversion loop also has to change. It needs to pop with a timeout so it can re-check the load even when the reader sends nothing. Tests should check three things: the probe's answer is stable, the thread count does not change, and the calling thread stays out of idle. When the probe succeeds, a helper should come back from idle with its niceness unchanged, and a thread id that does not exist should not cause a failure.